The test helper that runs a local FTP server serves downloads at full speed. So a test cannot catch a transfer from the logger's SD card half-way, for example to interrupt it or to check how a partial download is handled. I want a way to ask this test server to send downloads slowly, at a chosen number of bytes per second, like a slow card. Existing tests that do not ask for this should keep their current behaviour.

Right now FtpServer takes only a folder. It finds a Python interpreter and starts an inline pyftpdlib script with the folder as its one argument. The script grants anonymous write access, binds port 0 on 127.0.0.1, and prints the port for WaitForLine. Downloads come from a local folder over loopback, so they finish almost at once, and a test has no window to signal the program mid-transfer. I'll add a sendLimit parameter, a long that defaults to 0 in the header, so every current caller stays as it is. It is passed to the script as a second argument.

In the script, when the value is above zero, I set ThrottledDTPHandler.write_limit and make FTPHandler.dtp_handler use it. pyftpdlib already rate-limits data connections this way, which is simpler than a throttling proxy or a huge file in the test folder. Zero or less leaves the plain handler, so there is no throttling by default. The handler attributes are set on the classes, but each server runs in its own child process, so nothing leaks between servers. The header comment should say what sendLimit means. A test can then start the server with a small limit and a file big enough to be caught half-way. It should check that the interrupted command ends promptly with its failure output and does not wait for the whole file.